The test helper code for the fake registry does not follow the formatting style the rest of the project is moving to. Its one-line function bodies sit on the same line as the signature. Some calls and declarations are wrapped at a narrower width than the project now allows. The same drift shows up in the other test sources. I want this file laid out to the agreed clang-format style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

The file defines the TestRegistry helpers. Its constructor and destructor both call removeTestKeys. addKey pushes a path onto keys_, addValue stores a path, name, type and data tuple, and publish creates keys and writes values through RegSetValueExA, throwing on failure. Nothing is wrong with what this code does. The problem is layout. Short bodies like `{ removeTestKeys(); }` are kept on one line, and the RegCreateKeyExA call in createChild, the addValue signature and the RegSetValueExA call are wrapped as if the column limit were tighter than the project's style now uses.

I'm applying the style rather than hand-tweaking a few spots so the whole file matches what the formatter produces. The rules are: non-empty function bodies always get their own braced block, and lines are filled up to the wider limit before breaking. Under that, the createChild call and the addValue signature each fit on a single line. The RegSetValueExA call still needs three lines, so it breaks after the assignment and continues the arguments on indented lines. I won't rename anything, reorder statements or touch the error strings.

The other test sources get the same pass. That includes the second TestRegistry implementation, the cert store and crypto tests, and pointer declarators moving to `const char*` style. That keeps the tree consistent in one sweep. No new test is needed because behaviour is unchanged. The check is that the existing test suite still builds and passes, and that the formatter reports nothing left to change.